Storage failures come back as an untyped error that carries only a message. Callers cannot tell a missing key from a corrupted store, a bad configuration value or a plain I/O failure without parsing the text. The storage interface should report failures with a classified status: not found, corruption, invalid argument, I/O error. Callers can then react per kind. This group-commit test file has to keep compiling and keep exercising the same failure paths under the new interface.

The DB interface is moving from Error to a classified Status. The ldb and sqlite backends now return Status::NotFound, Status::Corruption, Status::InvalidArgument or Status::IOError, and Result exposes `status` where it had `err`. This test file subclasses stortest::ForwardingDB in GatedDB and ThrowingDB. Its Batch, BatchPut and SyncBatch overrides still declare Error, so their return types conflict with the functions they override and the file stops compiling. SetUp also checks `r.err` on the result of New, which has to become `r.status`.

The fix is mechanical, but the injected failure in GatedDB needs a kind. A plain Error("injected failure") has no direct counterpart. I'm using Status::IOError, because a failing batch write is an I/O-level failure. It is also the kind the ldb backend falls back to for anything that is neither not-found nor corruption. NotFound or Corruption would suggest a meaning the test does not intend. The message text stays the same in case an assertion compares it, though that still needs a look. ThrowingDB keeps throwing std::runtime_error. The exception path is unrelated to the return type, so only its signature changes.

What the tests should still pin down is unchanged. In EveryWriterHearsItsOwnGroupsOutcome, each writer receives the status of its own group: the second group sees the injected failure and the others succeed. A store that throws still has its exception turned into a failure for the writers rather than a hang. Assertions that test truthiness should keep working, since the Get code uses `if (r.status)` to mean failure. Checks for a specific kind, if any, should expect IOError.